Opening a large JPEG into a bitmap is slower than it should be. Before decoding, the pixel store is sized and filled with zeros, then the decoder overwrites every row anyway. On top of that, a fresh multi-megabyte picture takes a page fault for every 4 KB it touches. For big images both costs show up directly in load time. We want a picture that a decoder is about to fill whole to get its memory without being cleared first. Large pixel blocks should also come in huge pages where the system offers them. Existing resizing, flipping and black fill for new pixels must behave exactly as before.

Today TDibData keeps its pixels in a plain std::vector<std::uint8_t>. Every way of sizing it fills the new bytes. Resize builds a zero-filled vector, copies the overlapping rows into it and swaps it in. SetBottomUp builds a value-initialised vector of the same size and memcpys each row into its flipped place. The JPEG decoder calls SetSize before decoding, so a large picture is written twice: once with zeros, once with the real pixels. Each 4 KB page also faults on first touch.

I'll keep the container a std::vector, because StoredBits hands the vector to callers and they may rely on data() and size(). What changes is its allocator. The new TDibBytes alias carries an allocator with three jobs. Its one-argument construct does default-initialisation rather than value-initialisation, so resize() with no value leaves the bytes as they are. Its allocate and deallocate go through AllocatePixelMemory and FreePixelMemory. Every existing sizing path passes an explicit fill or copies over the whole buffer. Resize passes 0, and SetBottomUp overwrites every row with memcpy. So their behaviour stays the same, and only the path that asks for it skips the clear.

AllocatePixelMemory falls back to ::operator new below kHugeBlock, which is two huge pages. Above that it rounds the size up to whole 2 MB pages and uses aligned_alloc, which wants a size that is a multiple of the alignment. It then hints MADV_HUGEPAGE, guarded by the macro so systems without it still build. A failed madvise is ignored on purpose, since it is only a hint. A null result throws bad_alloc, as operator new would. FreePixelMemory has to choose the matching release. The allocator passes back the same n it was given, so the size test on the same threshold picks the same branch every time.

The caller gets ResizeForOverwrite. It drops the old store before sizing the new one, so two large pictures never sit in memory at once. It then calls resize() with no value and updates width_, height_ and rowBytes_, without keeping any old pixels. The bitmap layer still needs a SetSizeForOverwrite that forwards to it. TJPEGImage::DecodeInto calls that, and the decoder either writes every row or fails. StoredBits' return type changes to TDibBytes&, and any caller naming std::vector there needs a look.

Tests should pin down a few things. Resize still zero-fills new pixels and keeps the overlap. SetBottomUp still flips rows correctly. A picture whose size is at or above the threshold allocates, frees and resizes cleanly, as does one just below it, including shrinking across the threshold. ResizeForOverwrite sets the dimensions and rowBytes, and afterwards holds exactly rowBytes times height bytes. A decoded JPEG comes out pixel-identical to before.